During shutdown, a stored-record scan can still be running after the interface manager has been destroyed. When it finishes, the device manager still holds a dangling pointer to the interface manager and may use it. The device manager outlives the interface manager, so its link to it must read as empty once the interface manager is gone. That way a late scan cannot touch freed memory.

Today DeviceManager keeps a raw InterfaceManager* set through an inline setter, and getInterfaceManager returns it as is. reloadStorables tests ifManager before connecting foundKnownBluetoothAddress to registerBluetoothDevice, and other code probably calls getInterfaceManager the same way. At teardown the interface manager is destroyed while this object lives on. A parallel scan that ends later therefore finds a non-null pointer to a dead object. I'll make the member a QPointer<InterfaceManager>, which nulls itself when the QObject is destroyed. The public accessors keep their raw-pointer signatures, and their bodies move out of line so the header does not need the full type. Callers stay unchanged, and their null checks become meaningful.

The connect call needs ifManager.data() to get a plain receiver. Callers must still check for null every time rather than caching the raw pointer. A test should destroy the interface manager while DeviceManager lives and then check that getInterfaceManager returns null and that a later reload does no harm.